When another workstation holds the shared database, for example inside an exclusive transaction, the network settings check reports the folder as not holding a usable database, as if the wrong folder had been chosen. A busy database is the right one. The user should be told it is busy, not told to pick another folder.

Today isUsable(databaseDir) returns false if the file is missing. It opens the file with Database::openSqlite(path) and catches every StoreError as false. So a file that is no database at all and a good database that another connection has locked give the same answer. The settings dialog then probably treats a busy shared database as a wrong folder. The fix is to tell the kinds apart. Only StoreError::Kind::Damaged means the file is not ours, so that case still returns false. Busy and other errors, such as unreachable, are rethrown so the caller can say what blocks the database.

isUsable should also take a busyTimeoutMs, defaulting to Database::BusyTimeoutMs as open() does, and pass it to openSqlite. The header comment needs to say that it throws. Callers of isUsable probably need a look so they catch StoreError and show it. A test should hold "begin exclusive" on a second connection, check that isUsable with a short timeout throws Kind::Busy, then roll back and check that it returns true.